Several places that need the book behind the catalogue node currently on display each repeat the same steps by hand. They fetch the shown node, check it for null, and then ask the catalogue for that node's book. Some call shownNode() two or three times in one function, and one call site looks the book up twice. This scatters a small rule across the book view, record editing, the main form's help lookup and the tree's context menu. The catalogue should answer "which book is shown, if any" directly, so callers stop repeating the null guard and the repeated lookups go away.

Today each caller writes its own version of "shownNode() ? NodeBook(shownNode()) : nullptr". TBookView's afterPost handler keeps the node in a local and then calls NodeBook(shown) a second time when it passes the book to RefreshCurrentRecord. showRowButtons calls NodeBook(m_catalogue.shownNode()) directly after its own null check. TRecordEditing::setParentLink and editorLoop both call shownNode() twice in one expression. The context menu code in TCatalogueTree calls NodeBook(m_shownNode) twice as well. The behaviour is the same everywhere, so there is nothing to fix, only duplication.

I'll give the catalogue an inline accessor, shownBook(), next to shownNode(). It returns null when no node is shown and otherwise returns NodeBook of that node. Callers that only want the book switch to it, and afterPost reuses its local book instead of looking it up again. LoadBookData is different: it needs the node itself, for NodeItem and for the parent test on hierarchical books. There I'll read shownNode() once into a local rather than go through the book. Getting the item also lets the function check the item for null before using its attrs. In showRowButtons the earlier guard already returns when no node is shown, so passing shownBook() keeps the same value. The accessor returns a non-const pointer because TRecordEditing needs a mutable book. Callers that only read it, like helpTopic, can hold it as const.

Edge cases: shownBook() is null exactly when the old expressions were null, either because no node is shown or because NodeBook yields null. Every caller but showRowButtons already checks for null. Separately, TBookLayout::editorByName moves into the anonymous namespace because nothing outside that file uses it. A test should show with a node shown and with none: afterPost on an IntervalRef book should still refresh the current record, and setParentLink and editorLoop should return early when nothing is shown.